When `quolix-cli record` runs unattended, the only lasting output is the .qlx file. That file keeps thinning samples as the recording interval stretches, and it does not say when recording began, which port or program made it, or what one reading count means in Hz. Users who need the raw 250 ms stream have no way to get it. They are also not told when the interval changes. I want an optional CSV of every counter reply during recording, requested as `--raw FILE.csv`. I also want the start time and count size stored with the recording, and a stderr notice whenever the interval changes.

Today `RecordMain` parses `-o`, `--port`, `--duration`, `--comment` and `--overwrite`, claims the `OutputLock`, checks the output and hands a config to `HeadlessRecorder`. `DeviceFor` turns `COMn` into a device path through `PortDevice`, and then the name the user typed is lost. The recorder keeps only what the document keeps: the thinned samples. Every reply the view parses at 250 ms is thrown away unless it lands in a stored slot. Nothing in the config says where the recording came from.

For provenance, the view is told the origin through `SetRecordingOrigin`, and it writes the start time and count size into comments 4 and 5. The origin needs the port name, the device path and a program string. `DeviceFor` already knows the COM number when it succeeds, so I give it a third out-parameter, `portName`. It gets "COM" plus the index on the COM branch and is cleared on the path branch. The existing tests call `DeviceFor` and must pass the extra argument. One test should check that "COM3" comes back as the port name while the device follows `QUOLIX_COM3`. I fill the origin with `options.portName`, the device or an empty string, and "quolix-cli " followed by `VersionText`, so `QuolixVersion.h` has to be included. The GUI passes "quolix " plus the version in the same way. When `--port` is missing both names are empty, and I assume the view then falls back to the port in the settings. That is worth noting in a comment, and it still needs a look on the view side.

The raw log could go into the recorder as a path. I would rather open it in `RecordMain`, next to `CheckOutput`, so that a file that cannot be opened ends the run with `ExitFileError` before any signal handling or polling starts. That matches how output problems already exit. I keep it in a `std::optional<RawLog>` and pass a plain pointer in `config.raw`, null when the option is not given. `RawLog` itself lives in its own header.

For edge cases, `--raw` with an empty value has to be a usage error, because `value_or` would otherwise quietly turn the log off. `--raw` pointing at the same file as `-o` has to be refused with `SameFile`. If it were not, the appended CSV lines and the rewritten .qlx would damage each other. That check belongs before the lock, together with the other usage checks. On the recorder side, a write error on the raw log must not stop the recording. It is reported once, and after that the log is left alone. The final `Flush` result is reported the same way. A row should only be written when a reply was actually parsed, which here means the view is online after the tick.

The interval notice compares `view.interval` before and after each tick once recording has started. It says nothing when the old value is zero. A value of zero or less after the last interval step counts as one second.

The usage text has to describe the new option, the CSV columns monotonic_s,utc,reading,frequency_hz, the flush every second and the steady growth of the file, about 20 MB a day. It should also mention comments 4 and 5 and the stderr notice every 2040 samples. Tests should cover the empty `--raw`, the same-file refusal, a raw file that cannot be opened exiting with `ExitFileError`, and the new `portName` behaviour of `DeviceFor`. The info text test now expects a "開始時刻: 不明" line.